The ClickHouse and SQLite stores each define their own private literal-quoting helper, and both are called `quoteLiteral` even though they escape quotes differently. The names should say which database's escaping each one does, so readers and future shared code don't mix them up.

Both store implementations keep a `quoteLiteral` in an anonymous namespace. The ClickHouse one backslash-escapes single quotes and backslashes. The SQLite one doubles single quotes and leaves backslashes alone. Each is passed as the quoting function inside the store's `SqlDialect`. The ClickHouse one is also used directly in `ensureTable` to build the `system.columns` lookup. Because the names are identical but the behaviour differs, a grep or a reader jumping between files can easily take one for the other. If the helpers ever move into a shared header or a unity build, the two definitions would probably clash, or the wrong one would get picked silently.

I'm renaming them to `clickHouseLiteral` and `sqliteLiteral` instead of merging them. The escaping rules really differ, and the dialect structure already exists to carry the right function per backend. The rename is purely mechanical. I update every call site in each file: the two `ensureTable` uses, plus each `dialect()` return. Behaviour doesn't change. Existing tests of the dialects' quoting, such as strings containing apostrophes and backslashes, should still pass as they are.